Renaming wrongly named members inside a zip becomes very slow when the zip has many members and many of them need renaming. Each entry is matched against the whole listing, and working out which renames are blocked repeats full searches until nothing changes. Large sets can stall for a long time in the repair step. The repair should take time roughly in step with the size of the zip. It must keep exactly today's results: the same renames made, the same entries refused, the same failure messages, reported in the same order.

Today `PlanMemberRenames` first keeps each entry whose member is still in the listing, using `FindListed`, which is a linear scan calling `IsSameMember`. Entries not found are failed with "It no longer exists !". It then loops: it finds the first planned entry that is blocked, fails it with "'name' is in the way !", erases it and starts again. An entry is blocked when some member whose stored name equals its right name is not leaving. Leaving means some planned entry refers to that member, and checking that is another scan over `planned`. Each pass costs planned × members × planned, and there can be as many passes as there are entries. `RenameMembers` then calls `FindListed` again for every entry that survives. On a big zip this is cubic, which is the slowness.

The fix is to index rather than search. The comment on `IsSameMember` says two members are the same when they share a header offset and a stored name, so I key a map on that pair. I use `emplace`, so the first member with each identity wins, just as `FindListed` returned the first match. I keep a count per identity of how many planned entries refer to it. Two entries can point at the same member, and the member only stays once every one of them is dropped, matching the old "any planned entry" test. I also map each right name to its positions in `planned`.

The fixpoint then becomes a worklist. At the start, every member that is not leaving blocks all planned entries whose right name equals its stored name. Dropping an entry can only make its own member stay, so blocking only grows. When an entry's member count falls to zero, I add the not yet dropped entries whose right name is that member's stored name. I considered simply keeping the old loop and speeding up its two predicates. That still rescans `planned` after every drop, so it stays quadratic in the number of entries.

The order of failure messages has to stay the same. The old loop always failed the earliest blocked entry among those remaining. Because blocking is monotone, taking the smallest position from an ordered `std::set` of blocked positions gives exactly that sequence, even when a newly blocked entry comes before ones already waiting. A `dropped` vector stops an entry from being re-queued, and the set removes duplicates. The result is built from the undropped positions in their original order, as erasing from `planned` used to leave it. Stored-name comparison stays exact, as before.

In `RenameMembers` I build the same index and use `at` on it. Every returned entry was checked to be listed, so the lookup cannot miss. `FindListed` then has no users and goes. The file probably needs `<map>` and `<set>` included; I still need to check that. This is part of a wider pass removing per-item linear scans elsewhere, such as the read-back and the ROM-name lookups, but this function stands on its own.

Tests should cover:
- a chain, where A is blocked by a staying member, so A's member stays and in turn blocks B, which wants A's current name;
- two entries referring to one member, where dropping one must not yet block others;
- entries no longer in the listing;
- the exact order of failure messages when a later-blocked entry is earlier in the list;
- a zip with many members, so the new cost stays reasonable.